Jobs in the dev backend always take a few seconds to move from queued to processing to complete. Tests that drive generation through the dev server wait that long on every job, which makes them slow. I want the job run time to be configurable through an environment variable, so tests can make jobs finish in a fraction of a second.

Right now `enqueue` takes a `runMs` parameter that defaults to 2500, and callers may pass their own value. The job then moves through queued, processing, and complete (or failed) over that span, and clients poll GET /api/jobs/{jobId} to follow it. Nothing outside the code can shorten this, so a test has to sit through the full run time for every job. I'll read an environment variable, KV_DEV_JOB_MS, and when it is positive it replaces `runMs` for every job. It also overrides any explicit value a caller passes, which is the point, because tests want one short run time everywhere. I'll cache the value in a function-local static so the variable is read only once.

`qEnvironmentVariableIntValue` returns 0 when the variable is unset or doesn't parse. That's why I only apply it when the value is above zero. Otherwise nothing changes. Because of the static, changing the variable after the first job has no effect. The header comment should mention the new variable. A test should set a small value and check that a job reaches complete within roughly that time, still passing through its earlier states.